The formatting commands of the editor toolbar and component menu still use the old, opaque names for the core editor types: the main window, the page editor, the component base class and the selection record. Those names say nothing about what the types are, and they no longer match how the rest of the editor is being named. Moving between files is harder than it should be. The core types should carry plain, descriptive names everywhere they are used, including the formatting commands. The include list should also be kept in sorted order. Nothing the user sees should change.

The formatting commands are built from the main window. The constructor takes a TForm1 reference, keeps it in m_form and takes its TPageEditor in m_editor. It connects the editor's selectionChanged and currentComponentEdited signals and the editor state's currentObjectChanged signal to refreshToolBar and showCurrentLook. selectedComponents walks the TSelectObj records of the editor's selection and maps each record's index into the page's component list, producing TComponent pointers. Every command loop uses those pointers, and so does enableControls: fill and font colour, alignment for flashes, and the transparent and auto-size switches. None of the logic depends on what the types are called. Only the names are a problem.

The core types are being renamed across the project: TForm1 becomes MainWindow, TPageEditor becomes PageEditor, TComponent becomes Component and TSelectObj becomes SelectionRecord. Once those classes carry the new names, this file stops compiling unless it follows. Its header has to change in step. The forward declarations, the constructor's parameter type, the return type of selectedComponents and the two reference members all have to use the new names. I want a plain rename rather than type aliases that keep the old names working. Aliases would leave two spellings for the same class, and the opaque names would linger in new code. The point is to get rid of them.

The places most likely to be missed are the pointer-to-member signal connections, because they spell the class out: PageEditor::selectionChanged and PageEditor::currentComponentEdited. The range-for in selectedComponents names the record type explicitly. The const variants in enableControls, currentFillColor and showCurrentLook also name the base type. The qobject_cast and dynamic_cast calls target the concrete classes (TMyPointer, TFlash, TImageAnswer, TImageLabel, TextComponent, FormulaHolder). Those classes are not part of this rename, so I leave them alone here even though some still carry the prefix. Renaming them would be a separate step.

While touching the includes, I put them back in sorted order. The editor/window headers for the main toolbars and main window belong after the editor/canvas headers, not in the middle of them. The scoring commands and the page editor's own source get the same treatment. Those files also pick up the project headers' move under project/model, and the scoring commands also pick up the AnswerType rename. This file includes no project headers in the part I'm editing, so probably only the include order and the type names change here. I should still grep it for any leftover old name.

One thing to watch is that the rename must not change behaviour through Qt's type machinery. qobject_cast relies on each class's meta-object, so a class whose Q_OBJECT name changes needs its moc output regenerated. A clean build should take care of that. If anything looks a class up by its meta-object name string, though, that is a behaviour change hiding inside a rename. Whether the project does that anywhere still needs a look.

For testing, compiling without errors is the main check, since any missed spelling fails the build. Beyond that, a test should confirm three things. Changing the selection still refreshes the toolbar. Editing the current component still updates the shown look. selectedComponents still returns the page's components in the order of the selection records. A formatting command applied to several selected components, such as the fill colour, should still reach each of them.